The bounded array still keeps its elements behind a bare pointer, so whoever holds it has to remember to free the storage. It should own that storage itself, so that resizing, failed allocation and destruction free everything without help. Code that reads the storage directly, including the tests that check an empty array has none, should keep working through that ownership. The test helper that records each element's construction and destruction lives in just one test file. Other container tests want the same build-once, destroy-once checks, so that helper should be shared.

Today this test file defines its own `Tracked` element. It has a static `destroyed` list and a `built` counter. A `TrackedElements` fixture clears both in `SetUp`. The tests then check the array's storage by comparing `array.items` with `nullptr`. That happens in three places: for a never-sized array, after `Resize(0)`, and after a resize that fails for lack of memory.

I am changing `items` from a raw pointer to an owning handle. A bare comparison with `nullptr` through `EXPECT_EQ` probably no longer compiles, or at least no longer prints cleanly. So these checks will compare `items.Get()` instead. Code elsewhere still tests the handle for truth and indexes it, as in `!name.items` and `name.items[11]`. That tells me the handle keeps a boolean test and subscripting. Only the places that need an actual pointer call `Get()`: building a `std::wstring`, and these null checks. The wide-string and segment-table tests need the same edit.

I want to move the element-tracking class and its fixture into a shared test header rather than copy them into each container test. The fixture keeps the name `TrackedElements`, so every `TEST_F` here stays as it is. One catch is the static members. Once the class sits in a header that several test sources include, `destroyed` and `built` must not be defined once per source file. They probably need to become inline variables. The tests should still pin down three things: a never-sized or zero-sized array holds no storage and falls back to `fallback`, resizing to zero destroys exactly the built elements, and a failed allocation destroys the old elements and leaves no storage, with a later resize succeeding.